When the server closes the connection partway through a download body, the HTTP layer can report it as a normal finish. The truncated file is then treated as a complete download. A body that is shorter than its announced Content-Length should count as a failure. What already arrived should be kept, so the next attempt resumes from that point instead of starting over or accepting a cut-off file.

Today DownloadRunner::transfer calls writeRemainder whenever reply->error() is NoError, then closes the record and goes on to read the status. Nothing compares the bytes written against Content-Length, so a server that drops the connection mid-body produces a short file that looks finished. I will count bytes in writePiece, only after a write succeeds, into a new m_bodyReceived. Then, after writeRemainder, a separate check compares that count with the announced length. A short body sets BodyUse::Discard and records a failure message with both numbers, plus the HTTP status. Probably this routes it through the existing failure path. I don't delete the file or the record, because they are what resume depends on.

The check applies only when the body is being written and the Content-Encoding is empty or identity. A decoded body has a different length than the wire length, so comparing it to Content-Length would be wrong. A missing or unparsable Content-Length skips the check. Tests should cover a server that sends fewer bytes than announced and then closes: the download must fail, the partial file and record must remain, and a retry must resume. They should also confirm that gzip-encoded and complete bodies still succeed.